The start-up tests check the shown total balance and spin count by raw control names such as "Memo5" and "Label12". Nothing in these names says what the fields mean, so the tests are hard to read. A renamed control on the form would also break them without any clear sign of the cause. The checks should name each field by what it shows.

Right now the StartUp tests read view_.Text("Memo5") and view_.Text("Label12") to check that a first run starts with a zero total balance and a zero spin count, and that a later run with a stored system starts with a zero total balance. The headless view can already be queried by Display value, for example Display::GameBalance and Display::SpinCount. Other test suites (reset, engine, headless fields) are moving to that form, so these tests should match them. Going through the view's own Display values keeps the control names in one place. That makes the tests easier to read than a local table of string constants.

In this file, "Memo5" is the total balance and "Label12" is the spin count, so they map to Display::TotalBalance and Display::SpinCount. The assertions still expect "0" for both. The note that every run starts with an empty game stays as it is. Nothing about saved files or settings changes here. I should still look over the rest of this file for any other string-keyed reads I have not converted yet.